Windows under the emulated user layer do not take part in the keyboard-cue protocol. Focus rectangles and accelerator underlines should be hidden after mouse use and shown after keyboard use, as on Windows. For this, UIS_INITIALIZE needs to know whether the last input came from a key or from the mouse.

The input path already tracks some of the last input. MouseInput stores the pointer position, and Key updates the key table and modifiers. Nothing records which kind of device produced the most recent event. Windows resolves UIS_INITIALIZE by that kind: after keyboard input the cues clear, after mouse input they are set (hidden). So I am giving State a lastInputKeyboard boolean. MouseInput sets it false at the top, and Key sets it true before it applies modifiers. Doing it in these two entry points covers every event without touching the message handlers. I am not deriving it from the key table, because a key being held says nothing about which input arrived last.

The field starts false, so a window that initializes before any input gets hidden cues, which matches the mouse case. Modifier-only keys still count as keyboard input. That seems right, because pressing Alt alone is what reveals accelerators. DefWindowProcA has to handle WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE, and Window has to carry the uiState flags. A test should cover three cases. After a key event, UIS_INITIALIZE should clear the flags. After a mouse event, it should set them. With no input at all, it should also set them.